LineChart and PlotCanvas are two separate charts, so the analysis windows do not look or behave alike. LineChart should paint on PlotCanvas, but PlotCanvas cannot yet show what LineChart charts need. It cannot colour a line point by point (for example, heart rate in green while it falls). It cannot draw dashed lines. Its grid lines are always on for both axes and never at the right-hand scale. Its fonts are fixed, and its margins are fixed. PlotCanvas should cover all of this, and existing PlotCanvas charts should look exactly as they do now.

PlotCanvas is rigid in several places. `plotRect` always uses `kLeft`, `kTop` and `kBottom`, and picks `kRightPlain` or `kRightScale` depending on whether `right_ticks` is empty. `paintEvent` sets the widget font in bold for the title and draws it in a band `kTop - 8` high. `drawAxes` and `drawLegend` measure text with `font()`, not with the font the painter holds. Both axis loops draw a grid line at every tick. The right-tick loop draws no grid and sets no pen of its own. A `Line` series ignores `colours` and is stroked with a solid `QPen`. LineChart's content has per-axis grid flags, per-point colours and its own layout, and none of these map onto this canvas.

Each fixed value becomes an optional setting whose default is today's behaviour. The margins become an optional `QMargins`; when it is unset, `plotRect` builds the same margins from the constants as now. The title band takes its height from `plot.top()`, so a caller's top margin also sizes the title. For the title font, a point size of 0 keeps the bold widget font. The label font is set on the painter before the axes are drawn. That is why `drawAxes` and `drawLegend` must measure with `p.font()`; otherwise label spacing and the legend box would be computed for the wrong size. `PlotAxis` gains a grid flag that defaults to true, and the right scale gains one that defaults to false. Once the right loop can draw grid lines, it must set the text pen again before its tick marks. `PlotSeries` gains a pen style, solid by default.

A coloured line is the main new piece. I could set a pen per segment, but that is far too slow for the 200000-point series the canvas is meant for. Instead I group the segments by colour and call `drawLines` once per colour. Only a few colours are expected, so a small vector of (colour, segments) with a linear lookup is enough. Each segment takes the colour of the point it ends at. A point that rounds to the same pixel as the previous drawn point adds nothing, which keeps the segment count near the number of pixels the line actually crosses. Non-finite points are skipped, and the line continues from the last finite point. The first point yields a zero-length segment from itself to itself. This path only runs when `colours.size()` equals `points.size()`. Any other size falls back to the thinned single-colour line, so a mismatched vector is ignored rather than indexed out of range.

This path does not go through the pixel-column thinning the plain line uses. It relies on the same-pixel skip instead. A jagged series that alternates between pixel rows will therefore still produce many segments. That is acceptable for LineChart's data, but it is worth watching.

Elsewhere, LineChart becomes a subclass of PlotCanvas. It translates its content into axes, series, right ticks and these settings, and keeps painting its own texts. Its own `plotRect`, `PixelStrokes` and `StrokesOf` go away. Any tests of `StrokesOf`, and any callers of LineChart's `QRect` `plotRect`, probably need a look, because the inherited `plotRect` returns a `QRectF`.

Tests should pin down several things. With no margins set, `plotRect` is the same as before, with and without right ticks. Given margins are honoured exactly, and width and height never drop below 1. A coloured line paints each segment in the colour of its end point, and consecutive points on the same pixel add no segment. Turning an axis's grid off leaves the tick marks and labels in place. Right-scale grid lines appear only when asked for, and the right tick marks keep the text colour.